When a publish run uses several sessions and the SSH key is encrypted, only the worker's own session can open the key. The extra sessions get refused, so the run goes on with fewer connections. Every session should open the key after the user is asked for the passphrase only once.

Today TSftpSession::Authenticate tries ssh_pki_import_privkey_file only when the site password is non-empty. After that it falls into the TPassphraseQuestion loop, which calls back to TPublishOperator::Passphrase. That callback answers only on the worker's own thread, so extra pool sessions never get a passphrase and are refused. The old comment blamed stalls in libssh's public-key step for this, but each extra session can open the key itself if it has the passphrase it needs. My plan is to keep the passphrase the user gives in a new TFtp::KeyPassphrase field. TPublishOperator::Passphrase sets it, and TSessionPool::SpawnExtra copies it to the extra sessions. Authenticate then tries the password first and this stored passphrase second, each only if it is non-empty and only until one works. Any failure still reaches the question loop, as before.

There are edge cases. The password may be empty, or it may simply be the wrong passphrase. An extra session may also be spawned before the passphrase is known. That last case probably still needs a look. My test encrypts the key with ssh-keygen, sets an empty password, and runs four sessions that upload 40 files. It pins three things: exactly one passphrase question, no "the server refused another connection" messages, and all 40 records matching the server.